The real-kernel test for the main window only checks that it reads and writes the charger over /dev/i2c-0. Nothing checks what the user sees when the SMBus address points where no chip answers, or that the window works again once the address is set back. That error path should be covered: a read at an empty address must show exactly "Read ERROR 3006", and a read afterwards at the charger's address must succeed with no message. Also, when an i2cget call inside these tests fails, the failure should say which command and address it was, as i2cset failures already do.

Today the test file reaches the bus through i2c-tools in a handful of small wrappers. toolWord, toolByte, toolI2cBlock, toolSMBusBlock and toolReceiveByte each call i2cget, each check the exit code with EXPECT_EQ and print only r.err, then each hand the run to numbers() to pull out the "0x.." words. toolSet, the i2cset wrapper, is the only one whose failure message names the command, the device and the arguments. So when a read fails I learn what i2cget complained about, but not which read in a long test it was.

I want to add an error case to TheMainWindowReadsAndWritesTheChipThroughTheBus, and that makes the test longer, so a clearer failure message matters now. Rather than copy the fuller message into five places, I fold the parsing and the exit check into one helper, toolRead(device, args). It runs i2cget, reports a non-zero exit the same way toolSet does ("i2cget", the hex device, the joined arguments, then stderr), and returns every number it printed, -1 for a word that is none. The five wrappers then become thin: toolWord and toolByte still return the single number or -1 when the count is not one, and the block and receive-byte readers return the list unchanged. numbers() has no other callers in the file after this, so I drop it instead of keeping two parsing paths. I move toolSet and toNumbers up next to it so the write helper and the read helper sit together; their behaviour does not change.

For the new scenario, the window already reads the charger at 0x24 by the time the test reaches it. I answer the SMBus address prompt with 0x60, where nothing is wired on this bus, trigger mnuSMBAddr and press the read button on the first row. The window should report the failure through the message dialog, and I pin the full text by joining every message shown with "|" and comparing it to "Read ERROR 3006". Joining catches both a wrong text and an extra or doubled message, which a "contains" check would miss.

Then I clear the scripted dialogs, trigger mnuSMBAddr again so it takes the queued 0x24 answer, and read the same row. The hex box must show 1235, the word the earlier write left there, and no message may appear. This proves a failed transfer leaves the bus and the window usable, and that an old error does not come back after a later good read.

This leans on the scripted dialog double: inputAnswers as a queue of answers for the address prompt, messages() to list what was shown, clear(), and count(ScriptedDialogs::Shown::Message). Some of these may not exist yet on ScriptedDialogs and still need a look; if they are missing I add them there, keeping the existing shown list so the earlier EXPECT_TRUE(dlg.shown.empty()) check still works.

Edge cases: 0x60 must really be empty on the test bus, or the read succeeds and the expected text never appears; I should check the bus setup before relying on it. The two answers must stay in prompt order. The final close-the-window check that follows has to keep working after a failed transfer, and since the window should go on holding the same bus, it should.